Case-insensitive path matching is written several times over. The pack index manager, the XML include code and others each have their own letter-folding helper, and the rules differ between them. Paths should fold the same way everywhere, with ASCII letters only. It also needs a test that a pack index is found whatever the case of its path.

Today the pack index manager keeps a private AsciiUpper, and its NoCaseEqual compares sizes and then folds byte by byte. The XML include code has its own EqualNoCase on C strings built on std::toupper, which depends on the locale. Its CycleKey folds to lower case with std::tolower. The same path can therefore match in one place and not in another. I'll move AsciiUpper and EqualNoCase into the shared FileSystem code, fold ASCII letters only, and have NoCaseEqual and the XML code call them. CycleKey will fold with AsciiUpper, and the include lookup will check for a null attribute before it compares. Bytes that are not ASCII letters, UTF-8 letters included, keep their case.

In the pack driver tests I want to pin down the index manager's behaviour. I build an index for data.pak, then upper-case its path with AsciiUpper and assert the upper-cased string really differs from the original. Find and Create on the upper-cased path must both return the same IndexPtr, and FindEntry must still resolve "plain.txt" through it. A path with an extra character must find nothing, so the lookup does not match on a prefix.